`gc --idle` reads its duration with its own number grammar, not the one other commands use for seconds. It also quietly turns huge values into "never idle" when it should refuse them. DUR should follow the same seconds rule as every other command, with a known upper bound. Anything over that bound should be a usage error, because a destructive command must not guess.

Today parseIdleDuration walks its own scan. It takes digits and dots, then an optional exponent, and hands the result to strtod. It rejects "1.2.3" only afterwards, when strtod stops early, and it accepts a single trailing d, h, m or s. Anything of 2^63 seconds or more silently becomes kNeverIdle. That grammar differs from the one the option table uses for S-valued options. So `--idle` and `--timeout` can accept different spellings, and a typo with an enormous exponent disables idle collection instead of being refused.

I will strip a trailing unit letter and pass the rest to the shared parseSeconds in ctl/CommandWords.h. A duration over kMaxSeconds after the unit multiply now returns false, so the kNeverIdle fallback goes away. The header comment and badDuration's message need to state the bound. The fuzz checks should require an accepted limit to be at most kMaxSeconds, and a refused one to leave the limit unchanged. Edge cases to cover are a lone unit letter such as "s", an empty string, and a value just over the bound once multiplied by d.